The audio tests that inspect the decoded samples of the music track no longer get all of its audio. The game's Ogg loader now streams long sounds like that track. These tests still need every sample of the file, decoded up front, to check the audio itself.

Today the test helper `decode` opens the asset with an `std::ifstream`, reads all the bytes and passes them to `load_ogg`. That was enough while the loader always decoded everything. Now the music file loads as a streamed `AudioSource`, as the OpenAL settings test asserts, so its samples probably no longer hold the whole track. Checks on channel samples as fractions of full scale would then run over a partial or empty buffer. I could force the loader to decode whole, but the game's streaming is the behaviour under test elsewhere. So I give the tests their own whole-file decode in a shared test header, `decode_whole`, which takes a path and returns an optional `AudioSource`.

`decode` keeps its `LoadResult<AudioSource>` signature, so the callers stay as they are. An empty optional becomes a `LoadError` with the message "does not decode". A good result is moved out. The includes follow: `<fstream>`, `<iterator>` and the loader header go, and `<optional>` and `<utility>` come in. The existing sample checks should still pass over the full-length decode.